Some source files, including the list-check tests, do not match the project's automatic formatter. Long string concatenations, argument lists and aligned trailing comments sit where the formatter would not put them, so running it produces a diff in files nobody meant to touch. That noise hides real edits in review and can trip a format check. These files should be brought into the exact shape the formatter produces, with no change to behaviour. Every test string, expected verdict and call argument must stay byte-for-byte the same.

The tests in this file build checksum lists by concatenating many string pieces: digests from `Sha256` and `OracleDigest`, file names, separators and line endings. They also build expected verdict maps such as the `std::map<std::string, TCheckStatus>` in `GivesEachFileItsVerdictAndCountsImproperLines`. The code works. Its layout is simply not what the formatter emits. In a few places a long `+` chain breaks at a different operand than the formatter would choose. The brace-initialised map pairs are padded into columns wider than needed. One `Folder.MakeFile` call for the SFV list hangs its argument under the open parenthesis, where the formatter would break after the `=` and indent the whole call. Running the formatter over the tree rewrites all of this, which is the noise I want gone.

I fix it by accepting the formatter's output rather than hand-editing toward some other style. Any hand layout would drift again on the next run. Where the formatter moves a line break inside a concatenation, for example after `Sha256("x")` in the SHA256SUMS list or after `OracleDigest("MD5", "x")` in the "improper and odd" case, the pieces and their order stay the same. The resulting strings are therefore identical. I check each reflowed chain for this. A misplaced `+` or a dropped `"\n"` would quietly change what the list parser sees and shift the verdicts these tests pin down. The alignment of the expected map entries changes only whitespace between initialisers. Keys and `TCheckStatus` values stay as they are.

The same formatter run also touches other files, and I let those changes through for the same reason. In the `TListCheck` class, the trailing `// under Lock` comments on `Pending`, `Results` and `Ended` get re-aligned to the column of the longer `EndedAt` declaration. In `HashChunkFile`, the `TReadAhead` constructor call wraps so that `Buffers` moves to its own line. Neither changes any declaration, argument or argument order. The `CheckUnchanged` lambda and `ReadAheadPays(Type)` stay in place. Other files may pick up similar reflows, and each one needs the same look to confirm it is whitespace only.

There is little to get wrong in edge cases, but a few spots need care. The CRLF and SFV content includes escaped backslashes such as `"sub\\a.txt "` and literal `"\r\n"`. These must survive untouched, because the test `ReadsSfvAndWindowsListsRelativeToTheirFolder` depends on them. The tab in `"\tone\n"` and the empty-name `"SHA256 () = "` line in `VerdictsMatchVorbinsum` also matter to the verdicts being compared. Only line breaks and spaces outside string literals should move.

No new test is needed, because behaviour does not change. The existing tests are the check: `GivesEachFileItsVerdictAndCountsImproperLines`, `ReadsSfvAndWindowsListsRelativeToTheirFolder` and `VerdictsMatchVorbinsum` should all pass exactly as before. A second formatter run over these files should then produce no changes at all, which confirms the layout is now stable.